The flow tests leave several screen paths unchecked, so a regression there would go unnoticed. Choosing "new game" from the start menu should remove the menu window from the screen and then wait 1.5 seconds before the era choice. Pressing an era button should read that era's files and move on to the kingdom choice. In the kingdom choice, a list that is already following the pointer should pick the row under it from the first frame, and confirming should make that kingdom the player's, show the welcome and fade out. Some player-frame press targets and the answers to the end-of-turn question also need checks.

The existing tests cover only part of these screens. StartMenu.PressTargets checks where presses lead, but nothing checks what the screen shows after "new game" or how long it waits before the era choice. EraChoice.HoverPressAndBack covers hovering and the right button, but no press that actually chooses an era. KingdomChoice.ScrollRefuseAndBack covers scrolling and refusing, but never confirms. PlayerFrame.NoticeOnceAndEndOfTurnQuestion reaches the end-of-turn question without checking how each answer is handled. I want each of these paths pinned by its own test.

For the start menu I need known colours on the page, so I will add a SolidPic helper to the test support header. It makes a single-colour picture of a given size, written once per colour and size in a run. I give the background and the menu window different colours, sample the shown pixel at 400,300 on the first frame, and press at 400,290. I expect the window's colour first and the background's colour at the end. The frame hook records the time of the last frame. After the step returns, at least 1.5 s must have passed since then. That shows the pause comes after the menu is gone, probably without drawing more frames, and it does not just check that some time went by.

The era press test needs the generated game folder, so it skips when GameFolderReady is false. It enters Tolvaranth and presses era 3's corner at 218,287 on frame 2. It expects KingdomChoice next, Era 3, and the date from that era's file: year 1627, month 6. It also expects no script errors. Reading an era loads its name pictures and face 100 each time. I will make that loading reuse pictures it has already loaded, so moving back and forth between the era and kingdom choices does not pile up copies. The era data test should check that a second load returns the same picture handles.

For confirming a kingdom I set every odd kingdom alive and HoverOn to 1, as if an earlier screen had left the list following the pointer. I hold the mouse on the third row, at list top 80 plus two rows of 19, before the step starts. The selection must be 3 on the very first frame. A list that only starts following after a move would miss this. The third living kingdom is 5, so the player's kingdom must be 5. I watch for message box 80, the welcome, on any frame, press yes at 372,324 on frame 3, and expect FadeScreen 2 and NewGame next.

The player frame table gets three more rows. An unused visit command returns to PlayerLoop. The Msg button's far corner, 194,167, opens InfoMenu. The gap at 198,157, between Msg and Sys, does nothing. The last two rows fix the button edges exactly, so an off-by-one in the hit test would fail.

The end-of-turn test runs two cases on SmallWorld. Both press button 12 and clear TurnMsgPending. A right press at frame 2 must do nothing, and a left press comes at frame 4. "No" at 420 must return to PlayerLoop after 0.1 to 0.2 s. "Yes" at 372 must go to EndOfTurn at once. Each upper bound allows one 1/120 s frame of slack, and at least five frames must run, so the right press is still seen as ignored.